GetTextureSize, as the script calls it, should answer a picture's width and height from what the file says about itself, without decoding the whole image. Today a small compressed bitmap that declares a large size, such as a 40 KB run-length BMP of 2048 by 2048, is probably decoded in full into megabytes of pixels just to report its size. That is wasteful and makes size queries costly for large pictures.

The existing test already pins that GetTextureSize returns "256x128" for a real picture and "0x0" for a broken or missing one, and those answers must stay the same. My guess is that the size comes from a full decode of the picture, which costs width × height × 4 bytes no matter how small the file is. A run-length BMP makes this worst: 2048 square is a 16 MB allocation for a file of about 40 KB. The better path is to read only the header, meaning the dimensions the file declares, through the image-info side of the graphics platform. I would not put a cap on decoding, because a plain size query should never decode at all. Other loaders in this same effort also refuse damaged files before they reserve what the header claims.

The test writes a run-length square built with picturefiles::BmpRunLengthSquare(2048). It runs the script query inside an AllocationWatch, expects "2048x2048", and requires the largest single allocation to stay under 1 MB. The watch must close before the assertions run, so the bytes gtest allocates are not counted. I still need to confirm that a broken file still reports 0x0 once the header is read on its own.